Applying an update that ships thousands of small files is slower than it should be. Each file is currently copied into its part file through a user-space read/write loop, with a fresh 1 MiB buffer allocated per file and many system calls. File copying in the updater should be much cheaper per file, and kernel-side where the platform allows. Behaviour must not change: permission bits carried over, a stale part file from a killed attempt cleaned up and reused, nothing ever written through a link that appears at the part file's name, and no partial part file left after a failure.

Today replaceFile opens the staged file as a QFile and hands it to writePart. writePart removes any leftover part file, opens a new one with NewOnly, copies through a heap buffer of copyBufferSize (1 << 20) in a read/write loop, applies source.permissions(), closes, checks the device error, and removes the part file if anything failed. That is correct but costly for small files. Every file pays for an open, a 1 MiB allocation, at least two reads and a write, a chmod and a close, and the data passes through user space. Across a release of thousands of files the fixed per-file cost dominates.

I want std::filesystem::copy_file with copy_options::none. It copies permission bits itself. Where the library can, it copies in the kernel (sendfile on Linux) with only a few system calls. With no overwrite option it refuses an existing destination, so the NewOnly guarantee stays. I still need to confirm how each standard library we build with creates that destination, to be sure a link at the part name is never followed. I prefer this to tuning the buffer size, or reusing one buffer across files, because those still leave the data going through user space. writePart now takes the source path, not an open QFile, so replaceFile no longer opens the source at all; a missing or unreadable source becomes a copy_file error. The `<memory>` include and copyBufferSize go away.

The edge cases are in the error handling. Instead of always removing first, I try the copy. On file_exists I remove the part and retry exactly once; that is the killed-attempt case the comment on partFileName describes. If the retry fails with file_exists again, something has taken that name in between. I leave it alone and fail rather than loop or delete what I did not create. Any other failure may have left a partial file, so I remove the part, ignoring errors from that removal. A failed remove before the retry just returns false.

Tests should check four things. Content and permission bits match after a replace. A stale part file in a target directory is replaced, and the target ends up correct. A symlink sitting at the part name is removed, not written through, and its target is unchanged. After a forced copy failure, such as an unreadable source, no part file remains.